The detail-list benchmark reports only the longest stall of each chevron fold, and nothing to compare it with. A stall during a fold could come from the fold itself or from the rest of the run or the machine, and the benchmark cannot tell them apart. Missed 60 Hz frames are also given for the whole run only, not for each fold. I want each fold's missed frames reported beside its stall. I want a baseline that waits as long as a fold with nothing pressed, in both the streaming run and the 100-playlist case. The header should also explain how to collect trustworthy fold figures.

Today `StallProbe` tracks a window-longest gap that `beginWindow` resets, but missed frames accumulate only over the probe's whole life. `foldStallMs` presses the first group's header button and spins until `isFolding()` is false. It then waits a further tenth of a second and returns a single double, the window's longest gap. `BM_RunStreamsIntoTheWindow` records `collapse_stall_ms` and `expand_stall_ms` only when fold is non-zero. `BM_FoldAmong100Playlists` builds a fresh probe inside every iteration and keeps the maximum stall across iterations. It runs only for fold:1 and fold:2.

The problem is attribution. A 30 ms stall during a fold means little if the streaming run, or an idle window with 100 previewed tables, stalls just as long without any press. The fold code in the list widget is also changing. The fold span is now decided when the fold starts, from the fold policy, and repaints are limited to the fold and what follows it. So I need figures that can show whether the fold costs anything above the background. Only the longest gap also hides whether a fold drops one frame or many.

First I add a windowed missed-frame counter to the probe, reset alongside the windowed longest gap. I bundle both figures into a small `Stall` struct. The fold helper gains a `press` flag. Without a press it waits `ExpandSpring::kDurationMs` by elapsed time instead of waiting on `isFolding`, then waits the same tenth of a second to settle. Using the spring's duration, rather than some hand-picked number, keeps the no-fold window the same length as a real spring fold. A small helper writes `<name>_stall_ms` and `<name>_missed` counters, so both benches name their figures the same way.

In the streaming bench, the waits and the calls to the fold helper now happen for every fold value, with `press` set from `fold`. So fold:0 measures the same two windows at the same moments of the run. `rows_after` still makes sense only after a real fold, so it stays conditional. In the 100-playlist bench I add `Arg(0)` and derive `press` from the range. I move the probe out of the loop so one probe spans all iterations. That lets me report its overall `longest_stall_ms` and `missed_frames` as well. Per fold, I keep the maximum stall and sum the missed frames across the three iterations. Summing fits a count, and the maximum fits a worst case.

There is one edge case. The probe's first tick after `start` uses `m_last`, and moving the probe outside the loop means the iteration boundary falls inside its life. That is fine, because `beginWindow` resets only the windowed figures. The reduce-motion case (fold:2) still ends almost at once on a press. Its measured window is therefore short, and its baseline is really fold:0 with a shorter wait. It is worth keeping that in mind when comparing.

Stalls depend on the machine's load, and the first fold of a process pays one-time costs. So the header comment says to take fold figures from fresh processes on an idle machine. It points to `bench/fold_figures.sh`, which runs every fold case, and the case without a fold, in five fresh processes each and prints the stall and missed frames of each process. That script has to exist alongside this file. What matters to check is that fold:0 reports the same counter names as fold:1 and fold:2, so they line up side by side.